The fake platform used by the tests can only make text encoding fail with an out-of-memory error. The tests need to check how the program reports other failures from a platform service, such as a text outgrowing its limit or a generic runtime error. That way every kind of failure inside a report is pinned down, not just exhausted memory.

Today FakePlatform has a counter, BadAllocAtEncode. When EncodeCalls reaches that number, EncodeText throws std::bad_alloc. That covers one exception type. The program probably also has to map std::length_error to the out-of-memory message and report other exceptions with their text. A test can only prove that if the fake can throw them. I'll keep the single call-number trigger, rename it to FailAtEncode, and add a Failure setting with values BadAlloc, LengthError and RuntimeError. A private [[noreturn]] helper, Fail(), throws the chosen exception, so EncodeText stays one line and other fake services can reuse the helper later. I prefer this to a separate counter per exception type, which would let several triggers clash on the same call. BadAlloc stays the default, so existing setups keep their meaning once they use the new name.

The helper needs <stdexcept>. Its switch has to end in a throw after the RuntimeError case so that every path throws. The out-of-memory test becomes a table over the three failures, all failing at encode call 8. It resets Screen, EncodeCalls and Beeps for each case. It checks exit code 0, exactly one beep, the expected final line ("EOutOfMemory: Zu wenig Arbeitsspeicher" for both memory cases, "Exception: service failed" for the runtime error), and the restored error mode.